The at-rest associated-data strings, such as the identity and contacts labels, are written out as string literals in many places across the library, tests and fuzzers. If one copy changes, seal and open stop agreeing and nothing catches it. The labels need one shared definition that every caller uses.

This fuzzer seals arbitrary input under the fixed key with kAtRestNonce and a hand-typed "vostrel/identity-at-rest/v1". It then checks that Identity::from_encrypted opens the blob exactly when the input is 32 bytes. That check only holds if the literal here matches the private kAtRestLabel in the identity source. The contacts fuzzer has its own copy of the contacts label, the shared fuzz support repeats the identity label, and the unit tests repeat both. A typo or version bump in one copy would quietly make these harnesses test something else.

I'm putting the labels in one public labels header and pointing every site at it: the identity source, fuzz support, this fuzzer and the other fuzzers and tests. The directory-record label also goes through the header, and the rest of that file's users still need a look. I'm keeping the fuzz assertions as they are, so the 32-byte open property stays what the fuzzer checks.